The session clears its highlight frames by moving them to "square 0" and hiding them. That leaks a window detail into the view interface: square 0 is not a board square, yet the session has to know it means the window's top-left corner. The session should be able to take a frame off the board without knowing where the window parks it. Board placement should stay limited to squares 11–99.

Today, in DrawStartPosition and NewHandicapGame, HideFramesAtCorner calls MoveFrame with square 0 for both Waku and Waku2 and then ShowFrame(false). NewTestGame does the same for Waku alone, with two calls spread across the function. The view contract documents square 0 as the top-left corner, and TForm1::MoveFrame falls back to (0,0) for anything outside 11..99. So a parking position that belongs to the window is encoded in the session through a pseudo-square. I want one view call that means "take this frame off the board and hide it", with the window deciding where it waits. MoveFrame then only accepts real squares and leaves visibility alone. I could keep square 0 and just document it better, but that keeps the magic value in the interface.

So I rename the helper to RemoveFrames and have it call the new RemoveFrame for both frames. NewTestGame collapses its move-then-hide pair into a single RemoveFrame(Waku). The interface gains RemoveFrame. Every implementation needs it: the Qt form moves the frame to (0,0) and hides it, and the test fakes and quiet views need no-op or recording versions. The recording fake should reset the frame to square 0 and not visible. Tests should pin down that a new game, handicap game or test game leaves the affected frames in that removed state, not just invisible. I also need to check whether any other caller still passes 0 to MoveFrame, since that would now be a silent no-op.